Scripts in the player can read and write a node's "#Node.movementspeed" variable only when the node has a first-person camera behaviour. A walking character driven by the keyboard-controlled behaviour reads 0, and writes to it do nothing. There is also no way to reach the collision response's sliding value, which is exposed to scripts as "colsmalldistance". Both bound variables should work for characters: reading should give the behaviour's current value, and writing should change the behaviour. Without this, game scripts cannot tune a character's walking speed or its collision sliding.

Today readBoundProperty and writeBoundProperty know only one property, "movementspeed". They resolve it through findCameraFPS, which looks up an EVBT_CAMERA_FPS animator on the node and casts it to CVeskAnimatorCameraFPS. A node that has only CVeskAnimatorKeyboardControlled falls through, so its variable stays at 0 and writes are dropped. I'll turn that helper into a small template, findBehaviour<T>(node, type), so that the camera, keyboard and collision-response lookups all go through one path and I don't write three near-identical helpers. For "movementspeed" the camera stays first, with the keyboard behaviour as the fallback. I'm keeping the camera first so that nodes that already work behave as before. "colsmalldistance" is a new branch that maps to the collision response's getSlidingValue and setSlidingValue.

There is one subtlety on write. The collision response probably recomputes its sliding value from its ellipsoid's size, so a value set from a script could be overwritten later. Before setting the value I'll call lockSlidingValue so the script's choice sticks, and I'll leave a comment saying so. If the node lacks the owning behaviour, the rule stays that a read gives 0 and a write is ignored.

The test should build a bare empty node named "Walker" with both the keyboard and collision-response behaviours. It should check the defaults as read through the variables: 0.1 for movement speed and 0.0005 for sliding. Then it should write 0.3 and 0.02 and call variableChanged. After that, getMoveSpeed should be 0.3 while getRunSpeed stays at 0.2, which shows that only the walking speed is bound. getSlidingValue should be 0.02. The test file needs the two character headers included.